The uniform-setter tests for the integer, unsigned and small-matrix setters have grown long and repetitive. They spell out one shader uniform per line, keep two near-identical read-back helpers for signed and unsigned values, call every new setter again in the unknown-name test even though those setters share one lookup path, and list all twenty-four missing-loader messages in one block. I want the same behaviour pinned down in less code, so that the file is easier to read and extend, without losing any check that actually distinguishes one setter path from another.

The fragment shader for these tests, kIntegerFragment, declares each of its fifteen uniforms on its own line and sums ai1 in a three-step loop. I can group the declarations by kind onto a few lines and add ai1[0], ai1[1] and ai1[2] straight into the first ivec4 expression. The one thing that matters is that every element stays in use, so the linker keeps ai1 and the query of "ai1[2]" still finds a location. Naming all three indices does that just as the loop did. The other arrays keep their loop.

The read-back helpers IntegerUniform and UnsignedUniform differ only in element type, in whether they call glGetUniformiv or glGetUniformuiv, and in their sentinel fill, -99 for signed and 99 for unsigned. I'll fold them into one template on the element type. It picks the unsigned query with if constexpr and std::is_same_v, so the file needs <type_traits>. A single fill of 99 works for both types. The sentinel only guards the first count slots, since resize drops the rest, and none of the expected values is 99, so a missed write still fails. Every call site then names its type, IntegerUniform<GLint> or IntegerUniform<GLuint>. That makes plain at each check which GL query is being trusted, and the expectations themselves stay as they are.

In UnknownOrUnusedNameIsReportedByEverySetter, the new setters all go through the same location lookup and error message, except the integer-array setter, which has its own path. Calling all eleven proves little more than calling a representative few. I'll keep SetParameter4ui, SetParameterMatrix3 and SetParameterArrayi and drop the other eight. That brings the repeat count in the expected text down from 15 to 7 and the recorded glGetUniformLocation count from 17 to 9. Those counts must match exactly, because the test pins both the printed text and that nothing other than glGetUniformLocation was called. A comment will say why the rest are left out, so nobody mistakes it for lost coverage.

The loader-less test, EveryOperationSaysWhatIsMissingAndFails, is different. There every setter is expected to name itself in its message, so each one still has to be called. What I can shorten is the expectation. I'll check the original operations with their literal text as soon as that first scope closes. Then I'll open a second StderrCapture and a second CglProgram scope for the integer setters and build their expected text in a loop over the setter suffixes. That loop follows the same order as the calls: 1i through 4i, 1ui through 4ui, Matrix2, Matrix3, Arrayi.

Splitting the capture this way raises two points that still need a look. First, `values` has to be in reach of both scopes, since SetParameterMatrix2 and SetParameterMatrix3 use it in the second one. Second, StderrCapture must behave when a second instance starts while the first is still alive. The first one's text is read before the second begins, so overlap after that point should not matter, but I want to confirm it.

What the tests must still pin down is this. Each integer, unsigned and matrix uniform reads back exactly what was set, and m3 reads back transposed. An invalid element size and an unknown name give their exact messages. A setter of the wrong kind leaves GL_INVALID_OPERATION queued. Without a loader, every setter names itself and glGetUniformLocation. GL must end each test without an error.